When a value must be an integer within given bounds, a real (or numeric word) too large for 32 bits is reported against the 32-bit limits, not the range the caller asked for. The user then sees a misleading range in the error. Any number outside the wanted range, however large, should fail with the out-of-range error that carries the requested bounds and the offending value.

Today tLogoWord::AsIntegerIn calls AsInteger first and only then compares the result with min and max. For an ordinary integer that is fine. But a real such as 3e9, or a word like "-1e12", cannot become a 32-bit integer at all, so AsInteger fails on its own. Going by the problem, that error carries the 32-bit bounds instead of erMinMax with the caller's min and max. So for numbers I will take the value from ReceiverNumber directly. If it is already an integer I use it. If it is a real, I round it with roundToInteger32 from numberText.h. When that rounding fails, I throw erMinMax with min, max and this. Words that are not numbers still go through AsInteger, so their own error keys stay the same. Folding the check into one place, not catching and rethrowing AsInteger's exception, keeps the key, the bounds and the culprit consistent.

The test should loop over an int 5, a real 3.6, a real 3e9 and the string "-1e12" against 0..3. Each must raise erMinMax with lowerBound 0, upperBound 3 and the same object as culprit. It should also pin the rounding: 2.5 must give 3, which shows that halves round up. I use ADD_FAILURE inside the loop so that one bad case does not hide the rest.